The randomized tempo comparison test checks that a plugin sounds the same under a host that splits its blocks as under one that doesn't, but every fake host it builds reports perfectly exact playhead positions. Real hosts round positions to ticks (between 1/96 and 1/1920 of a beat) or to whole samples. The test should also cover those rounded positions, so that timing drift from coarse host positions is caught. A failing case's description should say which resolution was used.

Right now CaseMaker::make builds a song, a name and a script from the seed, and the script's playhead positions are always exact. The RandomSongsMapsAndHosts test runs seeds 1 through 40 through expectAsTheSplittingHost with exactly those cases. So the test never sees a host that rounds its PPQ or sample positions, which is where accumulated-error and off-by-a-tick bugs tend to show up. The script type probably needs to carry a ppqResolution and a wholeSamples setting, and FakePlayHead needs to honour them. Those changes are in other files and still need a look.

I'll add a wrapper, makeAtAnyResolution, instead of changing make itself. That leaves make's draws and its other callers alone. The resolution is drawn last, after the song, so the songs and maps for existing seeds stay the same and only the host's rounding varies. I use between (0, 6): indices 0 to 4 pick ticks of 96, 240, 480, 960 or 1920 per beat, 5 means whole samples, and anything else means exact. This assumes between's upper bound is inclusive, which I should check; if it isn't, index 6 is never drawn. describe needs to report the mode: whole samples first, otherwise 1/N beat using the rounded reciprocal, otherwise exact. That way a failing seed's trace shows the host's resolution. The random test then switches to makeAtAnyResolution so all 40 seeds cover the mix of resolutions.